The lumhost manager registry can only set one value in the plug-in's settings key, the clean-up object class. For tracing work, lumhost also needs to set the plug-in's TraceLevel. It may need to change that value several times during a run. When the run ends, every setting it touched must go back exactly as it was, and a value that did not exist before must be deleted.

Today CManagerRegistry has SetCleanUpClass, which writes "CleanUpObjectClass" under the plug-in settings key. The first time it is called, it records whether the value existed and what it was, using m_cleanUpClassSet, m_hadCleanUpClass and m_previousCleanUpClass. Remove then restores the old value or deletes it. I could add a second set of three flags for TraceLevel. Instead I'm generalising to SetPluginSetting(name, value) backed by a list of "before" records: name, existed, value. That way any DWORD setting is handled the same way, and the host can pass its own names for the clean-up class and the trace level.

The subtle part is that a setting can be changed again and again. Only the first call for a given name may capture the earlier state, so I look the name up before querying. Otherwise a second call would save lumhost's own value as the "before" value. In Remove I walk the list, restore or delete each entry, and clear the list. The test should set CleanUpObjectClass, then set TraceLevel twice, and check two things after removal. CleanUpObjectClass must be back to 300, its earlier value. TraceLevel must be absent, giving ERROR_FILE_NOT_FOUND, because it did not exist before. The callers in the plugin host move to the new function.